The calculator boxes filter only typed keys. Text that arrives whole, whether pasted by keyboard, menu or middle button, dropped, or composed by an input method, goes in unchecked, so a box can hold text that no number could be. Such text should get in only as far as typing it key by key would have let it.

Today the only rule a box has is AcceptsTypedCharacter, which judges one key code, a signed 16-bit UTF-16 unit, against the whole box text and the decimal separator. The line edit calls it from keyPressEvent, and it lets Paste through as an editing shortcut without any check. I'll declare a helper next to it, InsertedAsTyped, taking the inserted UTF-8, the box text, the selection as a byte start and length, and the separator. It walks the code points and applies the same rule to the text as it grows. The first accepted character replaces the selection. This reuses the existing rule instead of a second validator that could drift from it.

There are edge cases. A character beyond the basic plane gives the filter its first surrogate, as a key press would. A stray byte counts as one character that no box takes. Backspace is never inserted. A selection start past the end is clamped. The widget then routes keyboard paste (including Ctrl+Shift+Insert), the menu's Paste entry, drops and composed input through this helper. Tests should pin down that '-' is kept only at the start of an empty box and that a rejected first character leaves the selection in place.